Checking a model file, for instance when planning a hat import, currently copies every mesh set and every picture's pixels even though only the verdict is wanted. That wastes time and memory on large models. Checking should skip keeping that data but still apply every rule, so that the refusal or warning comes out exactly as a full read gives it. The benchmark should measure the check and the full drawing read as separate numbers so the saving can be seen.

Right now the model walker's array() builds a shared vector for every set it meets and memcpys the file's bytes into it. The picture reader assigns all the pixel bytes into image.data. Then the mip-level bounds test compares against image.data.size(). So anyone who only wants to know whether a file is good, such as the planner, pays for every copy. My plan is to pass a read mode, Everything or Check, into readXomModel and readXomModelFile, with Everything as the default so drawing callers keep working. The Walker stores the mode. array() will return the count and a view of where the items lie, and it keeps a copy only when reading everything. Picture data is assigned only in that mode, and the mip check compares against the declared size instead. Counting on the count and the view, not on the kept vector, is what keeps the rules identical. The triangle-set checks then read .size and must look at the indices through the view, because in Check mode there is no copy. I still need to go over the rest of that loop. I also have to watch the n * sizeof(T) product and widen it to 64 bits before need().

For tests, the table of model cases should run in both modes and expect the same refusal and warning each time. The fuzzer should require that the message from a Check read equals the one from a full read. In the benchmark, the existing check timing switches to Check mode. It also gains a full read per run that confirms the first mesh has positions, reported as its own per-MB figure next to the floor.